When a container's stored file name, or the chosen output path, is longer than the file system allows, the failure shows up only at the very end, after the whole file has been processed. It surfaces as "File name too long." The output should instead be refused up front, before any data is written. It should use the usual "The disc may be full or write protected." message, so nothing is processed in vain.

Right now ContainerOutput creates only the temporary file, named from a fixed short pattern in the output folder. The final name is first used by the rename at the end. So a stored name too long for the file system passes creation, the data loop runs, and only the rename fails. That failure surfaces as "File name too long." The reader test pins exactly that today: dataLoopRan is true. I want the check at construction. If the path reaches PATH_MAX, or the name part exceeds what pathconf reports for the folder's _PC_NAME_MAX, the constructor throws ContainerFailure with CreateFailedText. If pathconf cannot answer (a negative result), I let it pass, and mkostemps fails there instead. An empty folder is asked as ".".

The reader test moves to a 256-character name, expects the create-failure message, and expects the data loop not to run. The fuzz allowed-cause set swaps in that message. The writer side needs a test covering both a long file name and a very deep path. It should check that nothing is read or pumped and that the folder stays empty.